The class behind the main window's `windowMenus()` does much more than menus. It implements `windows::FrameArrangement`, and it handles cascading and tiling, hidden mode with the global hot key, the tray, and full screen. The name misleads anyone reading or testing the code. I want it renamed so the name matches its role, and every caller and test should keep working unchanged in behaviour.

Today `MainWindow` owns a `WindowMenus*` and exposes it through `windowMenus()`. That class derives from `QObject` and `windows::FrameArrangement`. It cascades and tiles the MDI area, enters and leaves hidden mode with a `GlobalHotKey`, and switches full screen. The dynamic "&Window" list and "Undo Close" items from `Install` are only a small part of it. The lifecycle e2e test and the X11 hidden-mode test reach it through `win().windowMenus().hidden()` and `.hotKey()`. Those calls read as if menus were hidden, which is confusing.

I'm renaming the class to `QtFrameArrangement`: the Qt-side implementation of the `FrameArrangement` interface. The header and source get the same name, and the accessor becomes `arrangement()` with member `arrangement_`. Splitting the menu code into its own class is a bigger job than a rename, so I'm not doing that here. Behaviour stays the same. The tests only swap the include and the accessor. They still check that `ToggleHidden` does nothing while the window is visible, and that `CommandId::Hidden` hides the window and sets `hidden()`. They also check that a second `--toggle-hidden` start or Alt+` shows it again, with `hidden()` cleared and the hot key released. I should also grep the rest of the project, including the build lists, for leftover `WindowMenus` references.